In chunkpack, the type that holds what the tool reads from an archive is called `inspection`, and the function that produces it is `inspect`. That reads like a command name, while `list` and `verify` are the real commands. Rename them so the type and function plainly describe walking an archive, and keep all output unchanged.

Right now the report header includes inspect.h, and `listing_text`, `signature_text` and `json_report` all take a `const inspection&`. The same struct feeds `judge` in verdict.h and the extract, list and verify commands. "Inspect" suggests a user-facing command, and the argument struct in the list/verify code is even named `inspect_arguments`, which muddles things further. What the code actually does is open the file, find the certificate table and walk the records backward from the tail. So I'll rename the struct to `archive_walk`, the function to `walk_archive` and the header to archive_walk.h. I'll also rename `inspect_arguments` to `listing_arguments`. I'm choosing a rename over a type alias so the old name doesn't linger.

Every include of inspect.h has to change, along with the comments that mention "inspection", including the `records_read` note in verdict.h. Build files that list inspect.cpp and any other includers of inspect.h probably need a look too. This is only a rename, so behaviour stays the same. The existing list, verify and JSON output tests should pass untouched, and a build check will catch any name I missed.